Logging in busd goes through one global free function. Every message has the same weight, so warnings are marked by hand with a "warning: " prefix and errors look like routine notices. Components also report failures by filling in a string passed by reference, alongside a bool. Each component should be handed the logger it is to use, and messages should carry a real severity of error, warning or info. Failures should come back as values that carry their own message. This lets tests and other programs decide where output goes, and it lets the service-manager readiness notice be shared beyond busd.

Today `Daemon` builds its pieces and calls the global `Log` for everything. In `Start`, `RuntimeFolder::Prepare` fills a local `error` string. `bus_->ListenTrunk(error)` and `bus_->AddSpur(ip, error)` return bools and also write into that string. The readiness notice reads `NOTIFY_SOCKET` with `std::getenv`, passes an empty string when the variable is unset, and prefixes any failure with "warning: " by hand. None of the components it creates (`DeviceWriter`, `DeviceArrival`, `ServerRegistry`, `BusServer`, `Discovery`) is told how to log, so they all fall back on the same global. A test cannot capture or silence them, and a fatal startup error reads just like "ready".

I want `Daemon` to take a `const Logger&` next to its `Options` and keep it as `log_`. It will pass that logger to every component it constructs. That is a constructor change in each of those classes, and their tests need updating too. The discovery flood test, for example, now builds a `Logger("busd", StderrLogSink())` and passes it to both `ServerRegistry` and `Discovery`. Holding a reference rather than a copy means whoever owns the `Daemon` must keep the logger alive longer than it, probably in `main`. I still need to check that call site.

For severities I keep things plain. Anything that makes `Start` return false becomes `Error`. That covers a failed runtime folder, a missing PC key and a trunk that cannot listen. A failed `AddSpur` in `SpurReady` is also `Error`, although the daemon keeps running after it. A missing discovery socket and a failed readiness notice become `Warning`, and the hand-written prefix goes away because the level now says it. Key notices, "ready", "stopping" and the address-change message stay `Info`. Inside `BusServer`, the descriptor backoff, too-many-connections, malformed-frame and slow-reader messages also stay `Info`. Their text is unchanged and only the call moves to `log_`.

Returning errors as values follows from the same cleanup. The out-parameter style forces callers to declare an `error` string before every call, and it lets a bool and a string drift apart. `RuntimeFolder::Prepare` now returns something that either holds the folder or carries `error()`. It also takes the logger, presumably for its own notices. I move the folder out of that result into `folder_` only after the check passes. `BusServer::ListenTrunk` and `AddSpur` return `Result<>`. They forward `folder_.Listen`'s failure through `Failure(fd.error())` and move the descriptor out of the result on success. At the call sites I use `if` with an initializer so the result does not outlive its check. Moving the readiness code to `base/SystemdNotify.h` with a small environment helper lets other daemons reuse it. That header probably no longer needs `<cstdlib>`. I still need to confirm the helper returns an empty value when `NOTIFY_SOCKET` is unset, and that an empty socket still counts as success rather than a warning.

I rejected keeping the global `Log` and only adding a severity argument. That would fix the missing levels but would not let a test or a second program route output. The object-per-component approach costs more plumbing, but the plumbing is mechanical.

Tests should confirm that every component still builds with a logger passed in. If a capturing sink exists, they should also check levels: a failed `Start` on an unusable runtime folder reports at error level and returns false, and a discovery socket that cannot open produces a warning while startup continues. The existing flood test should keep passing with only its construction changed.